Colour icons and cursors that carry their own palettes are dropped silently when a file or volume is searched. They cannot be drawn, but a user should still see that they exist. The top-level icon search should report them separately, in the order they were found.

Today findIcons runs findStructuredIcons with a progress lambda and then the IconScanner pass. Nothing about own-palette icons gets back to the caller. The structured pass already reads resource-fork listings, and those listings can describe such icons. They are thrown away because only the drawable StructuredIcons are collected. I'll add an optional output pointer to findStructuredIcons and pass it straight through from findIcons, defaulting to nullptr. That keeps every existing caller unchanged. Extending FoundIcon instead would tangle icons we can't show with the drawable results that the scanner merges.

The pointer goes to the structure pass only, not to the scanner, because only listings know the palette ownership. Inside findStructuredIcons each entry's sourceOffset must be shifted by the window base, the same as StructuredIcon offsets are. Overlapping windows probably mean the entries need the same duplicate handling as icons, so that needs a look. findVolumeIcons and iconsInFork need the same plumbing, with the file path attached to each entry. Tests should check that offsets are absolute within the source, that entries keep their order, and that passing nullptr leaves the icon results unchanged.